Installing a game package is slower than it should be, because every file entry is inflated one after another. Archives made on Windows that store file names without the UTF-8 flag come out with garbled names. Emptying an install folder also leaves hidden files and dangling links behind, yet still reports success. I want three things: a configurable number of inflating threads, with a sensible default; correct decoding of those legacy names; and a folder-emptying step that removes everything and fails honestly when something remains. A failed single-entry extraction must also leave the file it would have replaced untouched.

Right now `extractEntry` builds an `OrbZip::EntrySink` and calls `extractCurrent` with a `Rollback` it never acts on. So nothing in this function restores what the entry replaced when extraction fails. The background task in `extractDir` fills `OrbZip::Hooks` with only progress and cancellation callbacks. `removeDirContents` lists `QDir::Dirs | QDir::Files | QDir::NoDotAndDotDot` and returns true once its loop ends.

I'm moving the single-entry path onto the two-step entry API, `prepare` followed by `writeFile`. It is probably the same path the parallel extraction uses, so one entry and a whole archive go through the same checks. `prepare` needs the entry's metadata, so I read `QuaZipFileInfo64` from the zip first and return false if that fails. I copy the permissions, the symlink bit, method, flags, crc and both sizes into an `EntryMeta`. If `prepare` reports `Pending`, I call `writeFile`. If the final status is `Failed`, I call `changes.undo()`, which puts back whatever the entry displaced. Otherwise I remove the sink's aside folder, if there is one, so the moved-away originals don't pile up. The debug message and the "Written means true" result stay as they are.

For speed and names, the installer gets two settings, the thread count and the legacy code page, held in members that default to 0 (one thread per core) and "GBK". The values are copied into the lambda by value, never through `this`, because the task must keep holding only the job and the cancellation flag. Inside the task they go into `hooks.threads` and `hooks.legacyCodePage`. The header comment has to say what happens when a name doesn't fit the code page: it falls back to CP437. The small extract tool gains an optional THREADS argument, and the benchmark runs the installer both with one thread and with the default, so the gain is measurable.

For `removeDirContents`, the root cause is the filter. Hidden files are skipped. Dangling symlinks, and the shortcut files extraction creates on Windows, show up only as system entries, so they are never seen. I'm switching to `AllEntries | Hidden | System | NoDotAndDotDot`. I'm also adding `!entry.isSymLink()` to the directory branch. If `isLinkEntry` ever lets a link to a directory through, this guard still stops the function from descending into the target and emptying it. After the loop I check `QDir::isEmpty` with the same filter. Anything left over, whether created meanwhile or not removable, makes the function return false instead of claiming success.

A few edge cases need care. An entry that is skipped rather than failed must not trigger undo; only `Failed` does. An entry that is neither written nor failed still has its aside folder cleaned up. For a directory entry, the trailing slash on the destination has to be preserved as before. The emptiness check must use the same filter as the listing, or it will disagree with what the loop could see.

Tests should pin down the following. A hand-built archive with a GBK name and no UTF-8 flag extracts under the correct Unicode name. A name outside GBK falls back to CP437. Thread count 1 and the default produce identical trees. An entry whose crc or declared size is wrong fails and leaves the file it would have overwritten unchanged. Emptying a folder with a hidden file, a dangling link and a link to an outside directory clears the folder and leaves that outside directory intact. A leftover entry makes the function return false.